The DateSle test ItsCalendarStartsOnSunday forces the process-wide default locale to Turkish for its duration and hard-codes the Turkish abbreviation "Paz" for Sunday. The test should instead run under whatever locale the system provides. It should still check that a plain calendar follows that locale's first weekday, while the dialog's calendar always starts on Sunday.

Right now the test builds a DefaultLocale guard that calls QLocale::setDefault with Turkish/Turkey and restores the saved locale in its destructor. It then asserts that a plain PECALENDAR reports FIRSTDAYOFWEEK() of 2 (Monday) and that the dialog's calendar shows "Paz" as the day-1 abbreviation. Changing the global default locale inside a test is a side effect that other code in the process can observe while the guard is alive. It also ties the test to one language's day names. The guard is used only here, so I can delete it outright.

Instead I read QLocale::system() once and derive the expectations from it. The plain calendar should report 1 when the system week starts on Sunday and 2 otherwise, which covers the C locale and most European locales, where the week starts on Monday. The dialog's calendar must still report 1 whatever the locale, and I keep that check unchanged. The day-1 abbreviation should equal the system's standaloneDayName for Sunday in ShortFormat. I am assuming here that the calendar takes its labels from the system locale rather than the default one; that is worth confirming. The CURRENTCOLUMNNUMBER check for 31.12.2008 being a Wednesday stays as is. It relies on the dialog's fixed Sunday start, not on the locale.